Cross-thread calls that must run on another object's thread are each written out by hand as a queued invokeMethod. This happens in the TFTP discovery dialog's loop quit and in the thread queue's timer setters. The same idiom is repeated and easy to get subtly wrong. Every place should go through one shared way of posting work to an object's thread.

Today DiscoverByTftp starts a std::thread that runs RunTftpDiscovery. When it finishes, it asks the local QEventLoop to quit through QMetaObject::invokeMethod with Qt::QueuedConnection. ThreadQueue::setTimer and killTimer re-dispatch themselves to the owning thread in the same way whenever they are called off-thread. Each site spells out the connection type on its own, so a forgotten Qt::QueuedConnection or a wrong overload would go unnoticed. I'd rather every site call one platform::PostCall helper from platform/core/PostCall.h. That gives one place to reason about delivery order, and probably thread-sanitizer hand-off, instead of scattered idioms.

In the dialog I pass a lambda capturing the loop by reference and calling loop.quit(). That is fine because the loop lives until search.join() returns. The quit must still be queued, never direct, since the worker thread must not touch the loop directly. Other queued invokeMethod sites probably still need a look for conversion. A test should show that a call posted from a worker runs on the target's thread and that loop.exec() returns.